The command-line tool is gaining `read` and `write` commands for raw Modbus registers. A user has to give a register number, and for `write` also one or more 16-bit values, either in decimal or as 0x hex. Today nothing checks these arguments. Bad input such as "1e3", "0x", "65536" or "-32769" must be refused before anything is sent, with exit code 2 and one clear line saying what is expected. Negative values should be accepted as signed words.

ValueParser already turns command-line text into checked values: line numbers, ROM codes and the rest. A bad value throws a usage CliFailure whose text states what is expected. The new register commands need the same treatment for register numbers and values. QString::toLongLong alone is too lax here. Called with base 0 it reads a leading 0 as octal. Depending on the base it may also accept a "+" sign or surrounding blanks, which I don't want. So I write one strict integer() helper that returns nullopt for anything that isn't plain digits. It trims the text, strips one optional minus, then an optional case-insensitive "0x" prefix. It then requires 1–10 decimal digits or 1–8 hex digits, checked by regular expression, before converting with an explicit base 10 or 16. That makes "1e3", "0x", "--5" and "+5" fail, keeps "010" decimal, and the digit limits stop any overflow.

registerNumber accepts 0..0xFFFF, and the caller passes a name such as "REG" for the message. registerValue accepts -0x8000..0xFFFF, masks the value with 0xFFFF so negatives become the two's-complement word, and quotes the offending text in its error. The header needs <optional> and the declarations; the .cpp probably needs <QRegularExpression> if it lacks it. Tests should cover 0x10000, 1e3, 65536, -32769 and "0x" giving exit code 2 with the expected wording. Count and range checks belong to the command code.